When a scenery build runs again, every block whose compiled file is already in the BGL cache is skipped. That is wrong when the block was compiled with other settings (masked or single mode, compression, latitude pixel size), or when tiles were missing at the time and have since been downloaded. The user then keeps stale or holed blocks with no sign of it. A build should recompile exactly those outdated blocks and still reuse the current ones. It should also report how many blocks were built, renewed and reused, how many tiles were painted or missing, and which blocks have holes.

Today `buildblock` asks `needsbuild`, which says yes for an edge-ring block with `borderpass > 0` or for a block whose compiled BGL is not in `bglCacheDir()`. Existence of the file is the only test. Nothing remembers the mode, compression or `deltalatpixel` a block was built with, or which tiles `paintblock` found missing. A settings change, or a later download that fills the holes, has no effect on blocks that are already compiled. There is an oddity too: `needsbuild` tests `borderpass > 0`, but the inf branch below tests `borderpass != 0`. Any nonzero value other than a positive one could have been skipped while still being treated as a border block. I make both tests `!= 0`.

So the build has to remember what each compiled block was made from. I keep a record beside the BGL cache, `Paths::blockRecord()`, reached as `ctx.record`. It holds a `BlockSource` per block base name: the mode, the compression, `deltalatpixel` and the list of missing tiles. A cached block counts as outdated if its settings differ from what is wanted now, or if any of its recorded missing tiles now exists in `tilesDir()`. A cached block with no record entry is reused, as before, because I have no evidence it is stale. Edge-ring blocks are built every time and do not stay in the cache, so they are never recorded.

When a block is outdated I delete its compiled file at once instead of waiting for the batch to overwrite it. If the generated batch file is never run, the old block would otherwise remain and look current on the next run. A failed delete has to stop the build loudly, so `removeCompiled` throws a `BuildFailure` with the path and the error text. Before painting I also remove any control file left in temp from an earlier build, so a stale inf never sits beside the new bitmap.

The prefetch of the next block's tiles has a catch. The full decision for that block may delete a file and changes the counters, which must not happen ahead of time. So I split off `surelybuilt`, which has no side effects and covers only edge-ring blocks and blocks absent from the cache. An outdated next block just misses the prefetch, which costs time but gives the same output. I also move `ctx.batch.resample` to after the inf is written. The enlarge step now goes through a `runconverter` that takes a label, the bitmap and the expected pixel count, and no longer the host. That signature change lives elsewhere and needs checking at the other call sites. It probably also means the old remark about the pixel size after a failed converter no longer holds.

The report counts blocks built, renewed and reused, tiles painted (tiles squared per built block, as 64-bit) and tiles missing, and lists the bitmaps of blocks with holes. After a recorded block is built, its record entry becomes the wanted source plus the missing list from this run. The record also has to be loaded before the build and saved after it. That code is elsewhere and I still need to look at it.

Tests should cover these cases. A cached block with matching settings is reused. A change to compression or mode deletes the file, rebuilds the block and counts it as renewed. A recorded missing tile that now exists in the tile cache forces a rebuild. A cached block with no record entry is reused. Edge-ring blocks are always built and never recorded. A delete that fails raises the failure. The counters add up for a mixed area.